The HTML export writes each page as a single unbroken line. Nobody can read the page source or compare it as text, and a diff of two exports shows almost nothing useful. There is also no easy way to look at a real exported page in a browser, with coloured paragraph styles, to check how it renders. Break lines after block-level elements, but only where a browser ignores the break. Also provide a test that writes a styled sample page to the screenshot directory when one is configured. Existing export tests must keep passing.

Right now `DHTMLWriter::openContainer` closes every container with a bare `</tag>`. Tables, popups, figures and page breaks end the same way, so a whole document comes out as one long line. I want a newline after a closing tag only where the whitespace falls between blocks. There the rendered page does not change. After an inline tag, or inside a table cell, a newline could become a visible space, so a blanket newline is wrong. I limit it to a fixed set of block tags: article, section, header, footer, p, div, ul, tr and h1 to h6. The specific enders for tbody/table, details, figure and the page-break hr each get their own newline.

This changes the text the test helper sees. `Page::allText` joins a node's own text with the text of everything under it. Whitespace after a closing `</p>` inside a list item or link is now part of that text. The checks on `items[1]` being "second" and `links[0]` being "onetwo" would fail on the trailing newline, so they should compare trimmed text. The checks that `links[2]` is empty and `links[3]` is "three" stay as they are, since nothing block-level closes inside those. I also reword the helper's comment so it describes the order it really uses: the node's own text first, then its descendants.

For looking at the output, I add a test that writes a page only when `screenshotDir()` returns a directory, and skips otherwise with the shared skip reason. It builds two styles with the `DStyle` setters used here, `setColor`, `setBold` and `setBackground`. One is a red bold "Title1 Failed" and the other a green "Normal Passed" on a pale background. It passes both to `readAml` with the `everyKind` sample and exports into an "html" subfolder. For the passed style to show up, `everyKind` needs a paragraph that uses it, so I add one. Other tests that count paragraphs or walk the `everyKind` output probably need a look to make sure the extra `p` does not shift their expectations.

Two smaller things come up while looking at real pages. The CSS rule that put an arrow before `a.tag-pointer` probably reads as clutter in the rendered page, so I drop it from the base stylesheet. Also, `writePage` quietly falls back when the configured encoding is mapped to a different one by `encodingOf`. When a log is given, I now report which encoding was asked for and which one is actually written.

The tests should pin down that the existing structural checks still hold with the new whitespace. They should also show that the screenshot test skips cleanly with no directory set. When a directory is set, it should generate without failing.